The page-to-offset arithmetic for paged lists lives as a private helper inside the incoming-letter processor, so other paged lists can't reuse it. The outgoing-letter list now needs the same calculation, and it has to keep the same guarantee that a page far past the end gives an empty page rather than an overflow. One shared implementation is wanted so that the lists cannot drift apart.

Right now the anonymous namespace in the letter processor holds PageOffset, which computes limit × (page − 1). It returns 0 when page is at most 1 or limit is not positive. When page − 1 exceeds max/limit it saturates at the int64 maximum, so the repository gets an offset that simply yields nothing. That guard matters, and copying it into the outgoing-letter code would leave two versions to keep in step. I'll move it into a shared paging header under util, keep its behaviour identical, and have ListIncomingLetters call util::PageOffset. The local copy goes, and so does the <limits> include it alone needed. NotWired stays where it is.

The new util file needs its own <limits> and <cstdint> includes. The outgoing letter processor should probably call the same helper when it wires up LetterOutgoingRepository::List, which is worth checking. A unit test of the util function should pin down page ≤ 1 → 0, limit ≤ 0 → 0, an ordinary page such as page 3 with limit 10 → 20, and a huge page saturating at the maximum, not wrapping. The result for a page past the end must still be an empty list, not an error.